When a form that owns a bar manager closes, the saved toolbar layout often does not match where the user left the toolbars. Saving happens too late, after the form has already started tearing down its dock sites. The layout should be captured exactly once, at a point where it still reflects the user's arrangement. This matters so the arrangement comes back correctly on the next start.

Today MainFormWndProc writes the layout only when it sees WM_DESTROY while the main form is destroying or is a customizing dialog form, and only outside design mode. It writes to the registry when storeInRegistry_ is set and to the ini file when storeInIniFile_ is set. By the time WM_DESTROY arrives, the form has already freed its dock controls through RemoveDockControl, which walks bars_. So what gets stored probably describes toolbars whose docks are gone, not the user's placement. I want RemoveDockControl to trigger the save when mainForm_ is in csDestroying, before it changes any bars. I'm keeping WM_DESTROY as a fallback for forms with no dock controls.

Two paths can now fire, so I'll put the save in one helper guarded by a flag that is set before writing. That stops a double write, whether from several docks being removed or from WM_DESTROY arriving afterward. The designing_ check moves into the same helper. I also need to declare the helper and the flag member. A test should close a form with docked toolbars moved and check that the stored positions match. It should also check that the registry or ini file is written exactly once, and never in design mode.